The day-end report puts its span on one line, "范围：2024-05-01 至 2024-05-02". That line only gives dates, and on 58 mm paper it is cramped. The report should show the span's start and end to the second, each on its own line, so a reader knows exactly which period the totals cover.

Today DescribeSpan returns a single QString. For a span of days it gives the dates. For other filters it gives the searched texts plus the times of the first and last ticket found. BuildDayEndReport takes that string and prints it as one title line. A single string can't be laid out as several lines without splitting it later. So I'll make DescribeSpan return a QStringList with one entry per line, something like "自 2024-05-01 00:00:00" and "至 2024-05-02 23:59:59" for a day span, and pass that list to BuildDayEndReport. The header needs QStringList.

Once the line count varies, the title band's height can't be fixed. TitleLines will gather its lines first and size the band from their number. While I'm in there, the summary moves to labelled lines. The product columns also shift to 0.50 and 0.70, and the tickets column goes away. Callers of both functions still need checking.

The test should check the exact from and to strings, the labelled totals and the cashier lines.